When tarvo is killed outright (SIGKILL, a crashed terminal), the containers it started keep running and nothing ever removes them. Clean only deletes the leftover marker files. Runs should leave enough behind that the next command taking the project lock can find and remove those containers, on whichever engine started them, with one line of output each. Separately, containers should no longer write into the project to prove they see it or to hand back products. Tarvo should take products out of the ended container itself and deliver only what the job accepts, reporting anything it leaves out.

Today `RunFiles` creates the marker ".tarvo-ID" in the project with `O_EXCL`, closes it, and relies on the container renaming it to ".tarvo-ID.seen"; `seen()` checks for that name. For a run with products, `make` also creates "dist/.tarvo-ID" and keeps its relative path in `products_`, which the container writes into through the mount. `deliver()` then checks that dist/ and the products folder are still the folders it opened and moves every file into dist/. `tidy()` removes the marker, the ".seen" name and the products folder. All of this cleanup runs only when tarvo gets to unwind.

A kill that unwinds nothing leaves the marker and a running container. There is no record anywhere of which container belonged to the run or which engine it ran on. `is_run_marker` lets clean delete the marker, but that only hides the evidence. My plan is to make the marker itself the record. `make` opens it with `O_APPEND` and keeps it open as `record_`. A new `record(container, context)` writes one line before the container can exist: the container name, a tab, `DOCKER_HOST`, a tab, `DOCKER_CONTEXT`. A value holding a tab, newline or NUL is blanked so the line stays parseable; the default engine is asked then. The engine matters because the same project can be run against different hosts or contexts. A label-based `docker ps` sweep is the obvious alternative, but it would only reach the engine the current command happens to talk to, and it would not be scoped to this project.

The new `remove_left_containers(context)` reads every marker in the project. It accepts only names shaped like tarvo's own (`tarvo-` plus 16 hex digits), so a tampered marker cannot name an arbitrary container. It removes each container on its recorded engine and prints one line per container. A marker is deleted once all its containers are gone. If an engine cannot be reached, the helper reports false, and the marker should probably stay for a later attempt. This is only sound when no other tarvo is running in the project, so `main` calls it only when `lock->own()` holds. The `process::Context` therefore has to be built before the lock rather than after it.

With the marker now holding records, the container must not rename or touch it. The prelude will just look for the marker and leave /tarvo/seen inside the container, and the engine side checks that with `docker cp`. Products follow the same idea. The container keeps them in its own folder, and `deliver` takes a tar stream from `docker cp`. It unpacks only what `Products::accepts` allows into the held products folder, then moves the files into dist/, returning `files::Unpacked` with what was taken and what was left out. `seen()` and `products()` go away, and `tidy` no longer removes ".seen". `is_run_marker` still has to match ".seen" and ".owner" names so clean can remove what older versions left.

Tests should pin down a marker line's exact format, including blanking of values with control characters. They should cover removal of a recorded container and of its marker on the next locking command, and that nothing is removed when the lock is not our own. They should also check that products the job does not accept are reported, not written, and that older ".seen" and ".owner" markers are still recognized by clean.